The admin GUI tests script modal dialogs (the generate dialog, the pick list, the log and user viewers, the password prompt, the about box and others) by registering a handler that runs once the dialog opens. If the code under test never opens that dialog, or opens a different one, nothing notices. The handler simply never runs, and the test can still pass or fail for some unrelated reason. Every test that expects a dialog should fail with a clear message when that dialog did not appear or its handler did not finish, and should do so right after the action that was meant to open it.

At the moment each test calls adminfixture::whenModal<T> with a lambda and then triggers the action, such as window.Generate1Click() or PickFromList(...). whenModal is fire-and-forget. It returns nothing, so the test has no handle for asking afterwards whether the dialog showed up. In this file, chooseInGenerateDialog wraps whenModal and returns void, so every caller is equally blind. A checks-only test such as the clipboard comparison could not pass wrongly that way: it sets the clipboard to "before" first, so a dialog that never opened would still show up as a clipboard mismatch. There is also the failures inside the lambda, like the QVERIFY calls on echo mode in the password-prompt test. Because they run inside a modal event loop, they probably do not abort the test function the way the author expects.

I want the expectation to be a value that the test owns. I am moving to testsupport::ExpectDialog<T>. It is built from the same kind of lambda, so the bodies of the existing handlers stay the same. After the action the test calls VESK_VERIFY_DIALOG(expectation). A macro fits better than a member call, because it can use QVERIFY/QFAIL-style reporting with the test's own file and line and return from the test function. What exactly it checks, whether the dialog was seen and whether the handler finished, I still need to confirm in the support header.

The main alternative would be to keep whenModal and have it count unhandled registrations in the fixture's cleanup. That would report the failure only at cleanup time, far from the action that should have opened the dialog, and it ties the check to the fixture lifetime. With an owned object, the check sits right after Generate1Click() and before the QCOMPAREs that rely on what the handler captured. That ordering gives a clear diagnosis: "dialog never appeared" rather than a confusing caption mismatch.

For this file, chooseInGenerateDialog now returns testsupport::ExpectDialog<TfrmGenerate> instead of void, and every call site binds the result to a local called generateDialog. This matters. If the returned temporary were discarded, it would probably be destroyed before Generate1Click() runs, and the handler would never be armed. So every caller must keep it alive across the action. The overwrite-confirmation test builds its ExpectDialog inline because it captures by reference; the lambda still clicks Cancel when the dialog stays open. The thenCancel default parameter stays. I am dropping the `using adminfixture::whenModal` declaration, and I am moving the constantsource include into sorted order while I am there.

The same conversion is needed across the other admin test files: the pick list, the log and user viewers, the password prompt, the alias picker, the setup editor, page setup, the about box, and the new-security dialog helper answerNewDialog, which gets the same return-and-bind treatment. Once nothing uses whenModal it can probably be removed from adminfixture, but I should grep for other callers first. One file gains a QTimer include, probably for a case the new helper no longer covers, so that needs a look.

The tests themselves pin down the behaviour. Every path that should open a dialog now asserts that it did, including the error path that expects "Unable to Save File." and the empty-list PickFromList case that expects -1. Ideally I would also add one small test of the helper itself, showing that an unmet expectation makes VESK_VERIFY_DIALOG fail. Otherwise a helper that always reports success would quietly undo the point of this work.